Tests check that a game has ended by asking the session whether its worker is still running. That query exists only for tests. Also, a worker thread is counted only once its body begins, so right after a click the game may not look started yet. Tests should instead learn from the outside whether a game's worker threads have ended, and a click should return with its worker already counted.

The controller test currently waits on game.Session().WorkerRunning() to learn that the stop click ended the game. The dialog and termination tests do the same, and so does the session test. That ties the tests to a session internal. I would rather watch the thread launcher the services already accept. The session test already passes its own launcher that counts workers, but it increments inside the thread body. That leaves a gap after OnActivaClicked returns in which the worker is not counted yet. So I move the count to the moment of launch and decrement when the body returns.

I'm adding a shared CountedWorkers fake with a Launcher() and a Running() check. Every test that opens a game without a launcher of its own sets services.launch from it. The controller fixture also needs a workers member next to looks and clock. The launcher the session calls comes from the services, so the session's threading stays as it is. A test should show the worker counted right after the start click, and Running() false once the stop click or close has joined the thread.